The filter effect's control and field tables are hard to read and do not match the house layout. A few entries run well past the line length used elsewhere: the filter-type combo fill lambda and the resonance gather table. Inside kFields, a column-header comment ("control offset default neutral") sits above entries whose columns don't line up under it, so it misleads more than it helps. I want these tables formatted like the rest of the code, with the meaning of each field argument stated plainly in the comment above the table. Behaviour must not change.

In this file, kControls builds the "cmbFiltType" TypeList with a one-line lambda that fills six type names: "Auto Res", "Resonan", "VinPhas", "SmthPhas", "Tremolo" and "Panner". That line is far longer than its neighbours. kResonanceGather declares both of its ByItemData entries on one over-long line. kFields opens with an inline column header, but the entries are calls like OnOffField("chkFiltOnOff", 289) and ByIndex("cmbFiltType", 229, 0, 0), which don't line up under it. OnOffField also takes fewer arguments than the header lists. The header describes a tabular layout the code does not have.

My fix is to delete the inline header. I'll fold its content into the block comment above kFields, so it says the entries are (control, offset, default index, neutral index), read with bAll and set to their neutral values when there is no preset. I'm choosing a prose description over realigning the columns by hand because any automatic formatter would probably undo the alignment, and the header would drift out of line again. The long lambda body moves onto its own lines, and the second kResonanceGather entry wraps under the first. No offsets, indices, strings or element order change, so the tables compile to the same data. The kTempoGather and kTremoloGather lines stay as they are.

The same stale header exists in the delay and pitch effect files, so I'll rewrite their kFields comments to match. The delay one still says the fields are "written by Gather". Any other effect file with the same pattern probably needs the same treatment, and I still need to check. Since nothing behavioural changes, no new test is needed. The existing tests on field offsets and defaults should pass unchanged, which confirms that no value was touched while editing.